Keyword calls to our compiled functions currently pass through two binders. An identity-based binder handles the common case, and anything it rejects falls back to the general binder. Keyword calls that are not already handled in order should go through the general binder alone. That leaves one binding path to maintain and reason about, and argument binding and error reporting stay the same.

Today `entry_keywords` first tries `bind_by_identity` when kwnames is non-empty. That function binds positionals, then matches each keyword by pointer identity against `I.names` starting from position n. It tracks unfilled parameters in a bitmask and fills the rest from `I.dflt`. It returns false on any mismatch, repeat or missing default, and then `bind_args` rebinds from scratch and reports any error. So every case it does not handle pays twice, and its result is only ever a shortcut to what `bind_args` would produce. The most common shape, keywords naming every remaining parameter in order, is already caught earlier in `entry`, where the values sit where the parameters do. I'm recording that path's gain next to it.

I'll delete `bind_by_identity` and its declaration, along with the comment describing the identity path. `entry_keywords` then simply calls `bind_args` and runs `run_bound<B>` on the result. I'm not narrowing or reworking the fast binder, because its whole contract is "defer to the general binder on doubt", and dropping it can't change semantics. I still need to check that nothing else calls it. Tests should pin that out-of-order keywords, keywords combined with defaults, duplicate keywords, unknown names and missing arguments all bind correctly and raise the same errors in the same order.